The purchase price analysis form (商品进价分析) and the purchase summary's per-goods drill-down (该商品进退明细) both list purchase lines with the same ten columns: number, date, supplier, warehouse, goods code and name, unit, purchase price, quantity and amount. Each form spells out its own copy of that column list with its titles, footers and decimals. The two copies can drift apart silently. They should share one definition, so that both screens always show purchase lines identically and any change to those columns happens in one place.

Right now TF_p_jjfx builds its Lines view through addListView, and TF_P_cghz::addTab builds each tab's detail list through makeList. Both pass an identical inline list of QueryColumn entries. The ids run from "id" to "zje", with Chinese titles. "dj" has no footer and 2 decimals, "sl" is summed, and "zje" is summed with 2 decimals. Only the caption and grid name differ: the analysis uses 商品进价分析, the drill-down uses 该商品进退明细. Nothing ties the two copies together, so a later tweak to one, such as a title or a decimal count, would quietly make the screens disagree.

I'll add a free function, purchaseLineColumns(), that returns QList<QueryColumn>. I'll declare it in the TF_p_jjfx header next to the form it belongs to, with a comment saying what the columns are, and define it in the same source file. The purchase analysis owns the concept, so TF_P_cghz includes that header rather than the other way round. I considered a static member on TF_p_jjfx, but a free function keeps callers from depending on the form class itself. A shared header of column sets would add a file for a single list, so I'm not doing that either. The definition has to sit after the anonymous namespace that introduces the alias F. It is a non-static, non-inline function at namespace scope, so exactly one definition exists, and it has no name clash as far as I can tell. Each caller still passes its own caption and grid name, so those stay distinct.

The column values must stay exactly as they are now, field ids and titles included. A good test would open both forms and compare each column's header text, footer kind and decimals against the other and against the current titles. That would pin down that the sharing changes nothing visible.